Each front end keeps its own copy of the board's setup and builds the download block itself. The JSON command path and the setup window both check the setup, build the block with its checksum and hand it to the session. The speed limit reaches the session through a callback. Their copies can drift apart, and an edit that was never downloaded can still set the limit a run is held to. The board session should own the board profile's remembered setup. Download should send that setup and store it once the board takes it. The speed limit should never exceed what the board was actually given.

Today the session is a courier. Its Download command sends whatever block was handed over by SetTxPayload and compares against the checksum from SetDownloadedChecksum. It also exposes OscillatorMHz, PwmTimerPreScaler, VelocityPulseDecimation and Timer5PreScaler so callers can build that block. The JSON dispatcher therefore holds its own m_setup and m_setupError. It checks SetupEditable and CommandUnderWay, builds the block with TBlockTiming, pushes payload and checksum, and sets the "Downloading Setup Parameters..." status itself. The setup window does the same from its m_Values. HoldSpeed asks a SpeedLimit std::function that the front end may supply, and when it is unset there is no limit.

The root cause is that no single object owns the setup. Two front ends mean two documents, two error states and two block builders. Nothing ties the limit a run is held to to the setup that actually reached the board. An edit in one window could raise the limit even though it was never downloaded.

I am moving ownership into the session. It gets Setup(), which returns a TSetupDocument read lazily from the profile. I track the path and brush configuration, so a change of profile or configuration reads it again. When no application directory is set, the defaults are used without touching files. Read failures are kept in SetupError(), with defaults in use. Edits stay in memory until a download stores them. Download builds the block from Setup() through a private PrepareDownload and refuses when a value may not be sent. CheckDownload lets the window ask for that refusal, and the checksum, before it requests the download. The session keeps m_sentSetup, a snapshot of what was handed over. StoreDownloadedSetup, a sequencer-host hook, writes that snapshot rather than whatever the window holds by then. Edits made while the download is under way therefore don't get recorded as downloaded. StoreFailedOnRead distinguishes a profile that could not be read from one that could not be written. The alternative, keeping the payload setter and only sharing a document between front ends, leaves block building duplicated, so I'm not taking it.

For the speed limit, the session keeps m_heldSetup, the profile's "Restore" copy of what the board holds. SpeedLimit() takes the smaller of the edited setup's and the held setup's limits, so an unsent edit cannot raise the set-point. ApplyHeldSetup feeds the telemetry's speed formula from the held setup. It falls back to the board's formula type when no feedback device is ticked. Because SpeedLimit may load the setup, HoldSpeed loses const, and SetupError, which loads it too, is not const. The timing getters go away in favour of a private BlockTiming() built from the identify reply and m_board.

Other code has to follow. The dispatcher drops its own document and block building. It reports Session.DownloadedChecksum() and checks Session.SetupError(). Where its motor-running and busy refusals end up probably needs a look in the new session code. The setup window calls TakeIntoSetup and then CheckDownload. The test fake host implements Setup(), CheckDownload, and a RequestDownload that builds the block from its setup. The implementation goes in BoardSessionSetup.cpp.

Tests should pin down several things. The block sent is built from the session's setup, and its checksum is the one verified and reported. A successful download stores the setup that was sent, not later edits. An edited limit above the downloaded one does not raise HoldSpeed. A limit below it does lower it. A setup read error refuses downloads and speed requests with its reason. Switching profile or configuration reads the setup afresh.